The simulated bus can't yet contain VEWP, VEDN or VEXC modules. A bus file line naming any of them is rejected with "family VEXC has no model yet" (and the same for the other two). That means setups with a weather station, a DALI gateway or an extension module can't be simulated. Each of these families has a single variant. Please accept that variant and reject any other variant name in the same way other families report unknown variants.

In the family table, VEWP, VEDN and VEXC are listed with their base addresses but with a null factory. The loader probably takes a null factory as "no model yet", which the bus file test expects for "VEXC 0 VEXC". Now that VewpModel, VednModel and VexcModel exist, the table should give each one a factory. The existing maker<Model> template looks the variant up in a list and passes the matching entry to a three-argument constructor. These three families have only one variant each, and their constructors take just the number and address. So I don't want to invent a one-entry variant table per family. Instead I'll add a small onlyVariant<Model>(family, name) helper. It compares the variant with the single accepted name, VEWP-20ED for VEWP and the family name itself for VEDN and VEXC. On a mismatch it writes "unknown %1 variant %2" into the error, the same wording used elsewhere, and returns nullptr.

The old test case no longer holds, so it needs replacing. The "unknown X variant Y" path is already checked via VELM, so I'll add a VECK case with a bad variant alongside it. Tests should also confirm that each of the three families now builds from its accepted variant name, and that a wrong name gives the unknown-variant message.